The group check refers to its messages by raw integer text numbers. These are the row error text 5325 and the per-direction texts 5326 to 5331, and they are scattered through the code as magic constants. The variable check does the same with its own numbers. Nothing ties these numbers to the text table, so a typo or a renumbering goes unnoticed until a user sees the wrong message. The checks should name their texts symbolically. It should also be possible to confirm that every text a check can report actually exists, so that missing or mistyped messages are caught before they reach the user.

Right now the group check in this file keeps a file-local kErrorRowText of 5325 and two GroupTexts tables of plain ints. These are {5326, 5327, 5330} for Slave To Master and {5328, 5329, 5331} for Master To Slave. It reports a failure as a ValidationFailure aggregate. In that aggregate, a row-specific failure fills all three fields, and the total failure uses 0, 0 as sentinel values meaning "no row". The 0 sentinel is ambiguous and easy to get wrong, and the bare numbers can drift from the text table without anyone noticing. The variable check has the same pattern, with its numbers 1051 to 1064 and 0 meaning "no rule broken".

I want to move both checks onto a TextId enumeration, such as GroupErrorRow, StmNumVariablesRange and MtsRowWithoutName, and onto a result type whose two shapes are built explicitly. CheckFailure::inRow carries the error-row text, the row number and the detail text. CheckFailure::plain carries only the detail text. CheckResult stays optional-like, so the existing early return in Controllo_dati, "if (auto failure = ...) return failure", and the final std::nullopt still work. I keep the one-row-plus-one logic exactly as it is: a gap before a named row is reported at gap + 1, and a count that is unreadable, below 1 or above kVariableRows is reported at i + 1. The loop still stops at kMaxGroups or at the first unnamed row, and the total check still compares against kVariableRows. Only the way the texts are named and the results are built changes.

Beyond the renaming, I'm adding groupCheckTexts(), which lists every TextId this check can emit. That is GroupErrorRow plus the three texts for each direction. A test can then walk this list and assert that each id resolves in the text table. Deriving the list from kSlaveToMasterTexts and kMasterToSlaveTexts means a new direction or a new field can't be forgotten, as long as it goes through GroupTexts. The variable check probably wants a similar list built from its own rule texts. It also drops its local UTF-8 sequence helper in favour of a shared one, which still needs a look to confirm utf16Length comes from there.

The parameterised group tests need their expectations rewritten in terms of CheckFailure::inRow and CheckFailure::plain. The cases should keep pinning down that Slave To Master is checked first, that Master To Slave reports its own texts, that "007" counts as 7 in the total, and that a total over the limit gives the plain total text. CheckResult must support equality comparison for those expectations. I also need a test confirming that every id returned by groupCheckTexts exists in the table.